The control constructors in this file (image, figure, image push button), and their siblings in other files, pass bare C string literals for their translation keys, shared lines and default property values. That relies on the implicit conversion from const char* to QString, so these files probably will not build once the project disables that conversion. The goal is for every constructor to build under strict string settings. Each control must still register the same keys in the same order, keep the same shared lines, and start with the same default kind.

Today TImageControl, TFigureControl and TImagePushControl call SetTranslationKeys with nested brace lists of plain literals, such as {"url", "Url"}. TImagePushControl also passes a second brace list, {"image", "title"}, as shared lines, and then calls FKind.SetValue("light"). Every one of those literals becomes a QString only through an implicit conversion. When that conversion is switched off, the brace lists probably no longer deduce to the key and shared-line types, and SetValue with a char array probably fails outright.

For SetValue the fix is simple: wrap the literal in QStringLiteral, which also builds the string at compile time. The key tables are harder. Wrapping every element by hand would bloat each constructor and invite mistakes, and the same pattern recurs across the dropdown, navbar, input and button controls. So I route them through MAVORIN_TRANSLATION_KEYS and MAVORIN_SHARED_LINES, which build the typed containers from the same literal tuples. They have to accept both the two-element form and the three-element form that carries a TKeyForm, as the dropdown and select controls use. The order of keys and shared lines must stay exactly as written, and a call with no shared-lines argument must keep its current default. I still need to check that the macros cope with a single entry, as in the file input's {"title", "Title"}.

Every other constructor that uses these patterns needs the same treatment so the whole project builds under the strict setting. A test should build one of each control and check that it registers the same key names, property names, key forms and shared lines as before. It should also check that TImagePushControl starts with kind "light".